Reading an input file today takes two passes when its encoding is guessed. The whole file is checked for valid UTF-8 first, and then it is decoded again into Windows-1251. For a large UTF-8 file that doubles the work. A file is also checked one way and decoded another, so the check and the decoding could disagree.

Separately, when the user gives the encoding with --encoding, the code records it as if a byte order mark had decided it, and keeps a separate "guessed" flag to make up for that. I want each file read once, and the record of how it was read to say plainly whether the encoding was given or detected.

Right now `DetectEncoding` runs `ScanUtf8`, which walks the bytes until the first one that begins no valid sequence. For a genuine UTF-8 file that is the whole file. `ToCp1251Lines` then runs `Utf8Reader` over the same bytes again to decode them. In the batch tool, `Decode` fakes `EncodingEvidence::kByteOrderMark` whenever an encoding is given, and `RunBatch` relies on `input.guessed` to avoid printing a misleading note. The fix is to fold detection and decoding into one entry point that takes an optional encoding and returns the Windows-1251 text together with how it was read. A new `kGiven` evidence value replaces the guessed flag.

To read only once, I make `Utf8Reader` able to run strictly. In strict mode it stops at the first byte at or above 0x80 that consumes only itself, and it reports `broken()`. A `DecodeUtf8` helper then yields nothing, and the caller falls back to the original bytes as Windows-1251, returned without a copy. A Windows-1251 file usually breaks at its first letter, so that stays cheap. The awkward case is a text that starts out as valid UTF-8 (for example "Рё" is the UTF-8 for "и") and only breaks late. By then the reader may have pushed "?" offsets into `noForm`, and those must be dropped so the caller's list goes back to what it held before.

ASCII-only input still has to come out as `kAsciiOnly`, so I probably need a quick search for the first non-ASCII byte. In the batch tool, `Decode` just moves the result in. `EncodingNote` needs a `kGiven` case, and `RunBatch`'s note condition tests the evidence instead of the guessed flag.

Tests should check four things. Every detection case decodes to the same text as when that encoding is given, with the given read reporting `kGiven`. Windows-1251 bytes come back sharing their data. A long text that breaks only at its last byte reads as Windows-1251 and leaves `noForm` untouched. The same text without that last byte reads as UTF-8 and appends its "?" offset.